Moving through the grid must not change any cell, but today it can. When the operator arrows, tabs, pages or clicks past a drop-down column, scrolls with the wheel over an open box, or opens and closes its list, the cell can be rewritten or stepped to another entry of the list. This is worst for a cell whose text matches an entry only in different letters, or for an empty cell. Each of these writes counts as an operator edit. Only typing, picking an item and clearing should write. Delete should clear the current cell, as typing over it would.

The combo box the delegate opens over a drop-down cell is editable, with no insert and no completer. When the box closes, setModelData reads its currentText (or a line edit's text) and calls operatorEdit if that differs from the model's cell. setEditorData only calls setEditText when the text differs, so the box's current item can be anything. Up and Down in a closed box, and the wheel, step through the list. Delete does nothing in the table.

So every way of leaving a box can write. A box whose current item differs from its edit text picks the matching item when it loses focus. On close, setModelData then sends that pick as an edit. A cell holding "fres" against a list entry in other letters is the obvious victim. The arrow keys and wheel change the item before anything is even closed. None of this is the operator's intent. Per the header, every typed change and every pick already goes into the cell at once, so the close-time write carries no information.

For that reason I make setModelData do nothing rather than refine its comparison. Any comparison would still compare what the box merely shows. In setEditorData I set the current index to findText with MatchExactly and MatchCaseSensitive before setting the edit text. A cell in other letters then gets -1 rather than a near match, and the focus-loss pick has nothing to switch to. I also select the text so typing replaces the cell, as it does in a text field.

The wheel and the keys go through an eventFilter override on the delegate. A Wheel event on a combo is ignored and swallowed so it reaches the grid, which scrolls. Scrolling already closes the box through scrollContentsBy. Setting the focus policy to StrongFocus stops the wheel from focusing the box. While the list view is not visible, Up, Down, PageUp and PageDown are handed to the grid through a new public flytt. It closes the box, takes focus and runs the table's own key handling, so the keys move rows as in any other cell. Alt is left alone because Alt+Down opens the list. When the list is open the keys still belong to it. Everything else falls through to QStyledItemDelegate::eventFilter, which keeps Tab, Escape and commit behaviour.

Delete goes in a keyPressEvent override. It applies only without modifiers and outside EditingState, and only for a valid current index. It calls operatorEdit with an empty string only if the row is below rowCount, the cell is editable and the cell is not already empty. It accepts the key even when it writes nothing, so the table does not act on it further. The header needs the new declarations and a revised class comment saying exactly when a cell is written. The stray duplicate comment on listeLengde_ goes too.

Tests should be data-driven. Cells hold list entries, one in other letters, and one is empty. Each row starts at a given cell and runs a key string: down, up, right, left, Tab, Backtab, PageDown, the wheel over the box, and opening then closing the list. The test checks the resulting row where one is given. After clearing focus and lukkKombo, the operator log must be empty. A second test should pin down that Delete clears a filled editable cell and leaves empty or read-only cells alone.